The engine is gaining a fourth kind of message, a passing notice. At shutdown it reports how many host frames were refused and how many queued frames were not sent. The test UI double currently mixes every message kind into one list. Tests need to check notices separately from the messages that would need an answer.

FakeUi is the UiPort double the engine tests use. Today its ShowMessage ignores the MessageKind and appends every text to Messages. MessageKind now gains Notice. The window sends a notice to its monitor rather than a box, and the headless UI prints it with a "notice" prefix. The engine's Shutdown now emits notices when frames were refused or left unsent. If the fake keeps lumping these into Messages, any test that expects Messages to be empty, or that counts its entries, could start failing on a clean shutdown. It would also give no clean way to assert the notice text itself.

So I route by kind: a Notice goes into a new Notices vector, and every other kind still goes into Messages. That mirrors the window, which treats a notice as its own channel, and it keeps existing Messages assertions meaningful. I could instead record the kind alongside each text, but that would mean updating every test that reads Messages as plain strings. Tests should pin down that Shutdown adds the refused-frames and unsent-frames notices only when the counts are above zero, and that nothing else lands in Notices.